The three file choosers open in inconsistent places. The welcome flow's folder picker always starts in the home folder and has no title. The settings picker's title reads differently. The file chooser next to the drop zone lets the dialog choose its own folder, which may be wherever the app was launched from. Every chooser should open in the chosen recordings folder, fall back to home when none is set, and carry consistent Portuguese titles.

Today SettingsViewModel builds its own FileChoice with the title "Escolha a pasta de gravações" and a start folder taken from its public pickerStartFolder. That helper returns recordingsFolder from the engine settings, or home. WelcomeModel builds a near-duplicate with no title and always starts in home. The drop zone's chooser sets neither a title nor a start folder. Keeping the copies separate is why they have drifted. So I am promoting the start-folder rule to a free function next to FileChoice that takes EngineSettings, with a second function that builds the whole recordings-folder question. Both the welcome flow and the settings call the second one. pickerStartFolder goes away, and its header comment moves onto openFolderPicker.

The drop zone uses the same start-folder rule with its own title, "Escolher um vídeo ou áudio". The folder title becomes "Escolher a pasta das gravações". The tests need to check the new titles, and that the start folder is the recordings folder when one is set and home when none is. The folder dialog should also offer no name filters.